When local delivery handles a queue entry that arrived over LMTP, it still sends returned mail and defers recipients itself. The LMTP client already got a reply per recipient and does both of those, so senders get duplicate bounces and messages are retried twice. LMTP entries should only log their outcomes.

Today the delivery class treats every queue entry the same way. A store exception on a recipient goes through HandleStoreException. For an unavailable mailbox, DeferRecipient marks the recipient with DeferMQRecipient. The bounce paths, DeliverToSender and DeliverToPostmaster, compose and queue returned mail. For an entry that came through LMTP, the client has already been given a per-recipient reply, and it will bounce or retry on its own. Doing the same on our side duplicates that work. I'll use the queue's IsMQLmtpEntry on m_mqChannel as the test. For an LMTP entry, DeferRecipient records the mailbox as unavailable and logs a Deferred outcome without touching the queue. The returned-mail senders return early. Outcome lines stay as they are. I'm not adding a separate LMTP code path, because these few guards are where the duplicated work actually happens.

The LMTP reply probably needs the store's exception code for each recipient, so I'll keep it in a new member, m_storeCode. It is reset to 0 for each recipient in DeliverToLocalRecipients and set in HandleStoreException. LogRecipientOutcome then passes it on, together with the agent status for returned outcomes. The header comment needs a sentence on the LMTP behaviour. The test queue fake needs an lmtp switch. Tests should check three things for an LMTP entry: no Defer call reaches the queue, no returned mail or postmaster notice is queued, and the outcome line is still written and carries the store code.